When a Duskar controller's archive is opened read-only, the detail view takes the controller model from the recorded values. That model word cannot be trusted, so the settings can be shown as the wrong model. The identification of the controller the settings came from should be recorded with them and used when the file is read back. Files recorded without it must still open.

Today GetConfigAt walks back from m_walkPos to find the settings record in force. If that finds nothing, it falls back to the window's first settings record. The loop matches kRecordSettings directly. For Duskar I now want to store the CIden next to the settings under its own record type, and read back the identification in force at the same position. Rather than copy the loop, I lift it into a protected RecordInForce(type). It returns a pointer to the matching record, or null, using the same backward-then-first search. GetConfigAt becomes a thin wrapper, so its behaviour stays the same: it returns 0 when there are no settings.

The Duskar archive adds an overload of AddConfigRecord that pushes settings and identification together under one lock. It also adds GetIdenAt, which rejects a record whose size is not CIden::kImageSize. The measuring side needs a virtual QueueConfig so that Duskar can pass m_iden. The detail view falls back to the values' model word when no identification is found. A test should check that a file with an identification gets its model from it, and that an older file without one still loads.